The app delegate reaches the task engine through a conditional include and two replaceable static hooks: one resumes queued tasks at launch, the other deletes finished tasks at termination. If the engine's headers are missing from the build, the delegate silently compiles with do-nothing hooks. Tests also overwrite the resume hook to keep the engine quiet. The result is that a shipped build or a test can quietly skip resuming downloads or auto-removing finished tasks. The delegate should always call the real engine, and tests should launch the application the way the program does.

Right now the delegate includes engine/DataWrapper.h and engine/TaskManager.h only when __has_include finds them, and defines ORNIVO_HAS_TASK_MANAGER in that case. resumeTasks() and deleteFinishedTasks() each return a reference to a static std::function. Those functions call TaskManager::sharedManager().resumeTask() and DataWrapper::deleteFinishedTask() when the macro is set, and are do-nothing lambdas otherwise. didFinishLaunching calls the resume hook only if it is non-empty. willTerminate calls the delete hook only when the AUTOREMOVE_TASK config is true. The header says the hooks are "replaceable for tests", and the shell tests do replace resumeTasks() with an empty lambda or a counter.

The engine is a real dependency of the shell, so the header check only hides a broken build. Replacing the hooks also hides what launch really does. I'll include the two engine headers directly and drop the macro and both static accessors. didFinishLaunching will call TaskManager::sharedManager().resumeTask() directly. willTerminate will keep its AUTOREMOVE_TASK check and call DataWrapper::deleteFinishedTask() directly. Its bool result was already discarded, so nothing changes there. I'm not adding a different injection point such as an interface or a setter: the point is that tests run the real path.

That has a cost: a launch in a test now resumes whatever tasks the engine holds. To stop it reaching any server, the ShellTest fixture will set ServiceSiteURL, ServiceApiURL and ServiceSecureURL to a closed local port before each test, with setenv's no-overwrite flag so an explicit setting still wins. I still need to check that the engine actually reads those variables. The shared launch code (create the delegate, set it, launch, reset it in TearDown, the slide() accessor) moves into a LaunchFixture that AppTest and the other launching fixtures can use.

Every test fixture that assigns OrnivoAppDelegate::resumeTasks() has to lose that line, because the accessor will no longer exist. The header's now-unused <functional> include goes too. The AppTest launch test can no longer count resumes, so it will assert only that the ranking group opens without animation. The tests should confirm that a full launch succeeds with the real engine wired in and no network reachable, and that termination with AUTOREMOVE_TASK set still completes.